A Tatar condition clause that already opens with "әгәр" or "әгәрдә" comes out with two "если", because the conditional reordering inserts its own "если" in front of the clause anyway. When "әгәр" appears later inside the clause and not at its start, the reordering still runs and scrambles the words. Such clauses should read naturally, with a single "если", and a clause with "әгәр" in the middle should be left alone.

Right now ConditionFirst gives up only if some kit between `from` and the conditional verb `v` is not kkTranslated, or if it is a noun with a Possessor. If neither holds, it strips the "если " prefix from the verb's readings and always inserts a FixedKit "если" at `from`, with Tat.Source set to "әгәр". So when the clause itself starts with "әгәр", that word is already translated as "если" and the inserted kit doubles it. I'll skip the insertion when Source(from) is "әгәр" or "әгәрдә". LastWord and v then don't get bumped, which is right because nothing was inserted. The verb still loses its "если " prefix, since the conjunction already supplies it.

I'm treating "әгәр" found after `from` differently: it probably marks a nested or misparsed structure, so the loop returns early and the clause keeps its order. One thing needs a look. Without the insertion, the later SubjectOf(from + 1, v) starts right after "әгәр" rather than after an inserted kit, so the placement of the verb behind the subject should be checked in that case. Tests should cover "әгәр вакытың булса" and "әгәр мин килсәм" to show a single "если" and correct word order. I'll also update some existing expectations, such as "я завтра не смогу прийти."